Without LibreOffice installed, asking which pages a stretch of a document touches fails with a missing-LibreOffice error. Chapter exports need that call, so they fail too, even when pagination does not matter. Chapter cuts should keep working without LibreOffice. Page-range cuts of documents Word never paginated should still fail, with one message saying LibreOffice is not installed.

Today Document::PageAt always calls PageStarts(). When the document needs LibreOffice's layout and it cannot be had, that throws a ServerException. The story-level call 178, which reports how many pages a stretch touches, goes through PageAt, so it throws as well. Chapter exports only need to know that a stretch touches at least one page, and any pagination answers that. So I make PageAt use the layout only when it is actually available: the document needs a layout and either already has one, or is not dirty and OfficeHost::Available() holds. In every other case it falls back to story_.PageStarts(), the document's own breaks. The other option, catching the exception higher up, would hide real failures in page counts.

PageCount, Open of RTF and SaveAs should still throw, and the test keeps those expectations. The test for call 178 changes from expecting a missing-LibreOffice failure to expecting a result of at least 1. An acceptance test should also cover the whole flow: a chapter export succeeds with no messages, while a page-range export returns -1 and gives exactly one message naming LibreOffice.